Segment start times, durations and key-interval lengths are summed as floating-point seconds, one frame at a time. Over a long recording, or at a frame rate from a damaged VUI, these sums drift from the MP4 sample times. Segment and index timing should be exact and agree with the track's ticks.

Today an access unit reports Duration() as rate.Seconds(1) when it has a picture and is output. The segmenter adds that double into presentedTime_ and record_.startTime, and copies presentedTime_ into lastSegmentEnd_ and lastKeyTime_. Each addition can round, so the segment times can drift from the integer ticks that the sample clock writes. lastKeyTime_ also uses -1 to mean "no key yet". I want each access unit to carry its frame as an integer tick count, ticks, in the recording's timescale, with 0 before the first key picture. ShownTicks() then replaces Duration(). Clear() has to reset ticks to 0.

The segmenter keeps uint64 tick counters and a sawKey_ flag in place of the -1 sentinel. It converts to seconds only when a segment closes, through the reader's clock. The rest probably needs a check: the access-unit reader fills ticks from its clock, and the sample clock takes per-picture ticks instead of one frame size. Tests should pin down that segment durations add up exactly, that RASL pictures skipped at a segment's start still shift the start, and that the key interval is measured from the first key picture.